The ruvemoctl update command prints one tab-separated line per firmware entry, holding its name, installed version, offered version and status. Scripts that check for updates have to split these lines by hand, which breaks easily. When the tool's JSON output mode is switched on, the update command should print the same entries as a single JSON document. Plain text output should stay as it is.

RunUpdateCommand goes through MakeUpdateEntries(WiredFirmwareVersions()) and calls CheckEntry for each entry. When no server answers, it records that the server was unreachable and fills in installedText from InstalledText(entry). It then printfs the display name, installed text, offered text and status, separated by tabs. After the loop it flushes stdout and reports on stderr if the server could not be reached. The other commands are gaining JSON output through CtlJson() and PrintCtlJson from ctl_common.h, so this command should use the same switch and include that header.

I don't want a partial document for each entry. Instead I build one Json::Value with an "entries" array before the loop. When CtlJson() is on, each iteration appends an object with "name", "installed", "offered" and "status". Otherwise it prints the same tab line as today. After the loop I print the whole document once. The array is created before the loop, so an empty entry list still gives {"entries": []} and not null. The unreachable and unanswered warnings still go to stderr, so the JSON on stdout stays parseable. A test should check the field names, that status is an integer, that an empty list prints an empty array, and that plain text output is unchanged.